In a query file, `adc <mote> magx <value>` and `adc <mote> magy <value>` seem to do nothing. The readings a mote reports for the magnetometer ignore these settings. Setting an ADC value for `magx` or `magy` should change what those sensors report, just as it does for light or temperature.

Today `sensor_adc_port` looks a sensor up by name and returns its `adc_port`. That is the converter port the sensor component binds: 6 for magx and 8 for magy. The magnetometer never reads through the converter, though. It reads the ADC value table directly at `PORT_MAGX` (120) and `PORT_MAGY` (121). So a client writes to ports the magnetometer never reads. For the other sensors the two ports coincide, which is why only the magnetometer is broken.

I won't change `adc_port` for magx and magy, because it probably still describes the converter binding that other code relies on. Instead I'll give `SensorInfo` a second field, `value_port`, for the table port readings come from. It equals `adc_port` everywhere except 120 and 121 for the magnetometer. `sensor_adc_port` will return that field, and its comment should say so. A `static_assert` in the magnetometer header will keep `PORT_MAGX`/`PORT_MAGY` tied to the table. The test runs one mote that samples magx every 1 and reads magy on demand, then sync_joins the two and writes to serial. With `adc 0 magx 400` and `adc 0 magy 200`, every row should report magx 100 and magy 50, and there should be at least two rows.